Loading a stored Port B scan currently replays every point without ever letting window events through. That was done on purpose, because stopping every few points made a 30000-point file take longer than the drawing itself. The cost is that a long replay holds the event loop for its whole length, so other windows freeze until the load finishes. Loaded scans should still be drawn much faster than a live scan, but during a long replay they should let events through now and then. Short files should still load in one pass, with no stops.

Today the loaded-scan replay for Port B draws the points straight through and never pumps events. The existing test pins that down: it saves a 40-point scan, loads it with a pump hook counting calls, and expects zero pumps. The reason for skipping pumps was sound. A loaded scan measures nothing and no Halt can change it, so pumping every fifth point the way a live scan does was pure overhead. Still, zero pumps means a very large file holds the UI until it is done. I want a middle ground: pump every 250 points during replay, and keep every-fifth-point pumping for real scans.

I'm going with a fixed, coarse interval rather than reusing the scan's own interval or making pumping conditional on file size. A fixed interval keeps the overhead small and predictable, and the other windows still get a turn on long replays. The replay code that decides when to pump needs a look; it probably skips pumping entirely when replaying and should instead pump when the point index reaches a multiple of 250. If a loaded Port A scan shares that path, I'll keep it consistent. I need to check the boundary so the count for a given number of points matches points / 250 under integer division. If the check uses the point index, I have to make sure index 0 and the final point (arrays run to index points) don't add an extra pump.

The test should cover both regimes in one loop with SCOPED_TRACE. At 40 points, 40/250 is 0, so no pumps, which preserves the fast-short-file behaviour. At 1000 points it expects exactly 4 pumps. It also checks that vna_status is 0 and that scan_npoints equals the point count, so every point is still drawn. The s21_dB slope becomes gentler (0.01 per point) so that 1000 points stay in a sensible range, and the file gets a generic name since it is reused for both sizes.